Shared infrastructure lives in misleading places: theme code sits under the app, reusable widgets under core, and the workspace controller and route types under a feature folder that other features must reach into. The wanted outcome is shared layers that features depend on cleanly, without reaching into another feature's internals.

Right now the records view reaches into "app/theme" for icon fonts, into "core/widgets" for the data table, pager and premium dialog, and into "features/workspace/application" and "features/workspace/domain" for the workspace controller, route dispatch and section definitions. That makes one feature depend on another feature's insides, and it puts UI widgets beside pure domain code in core. I am moving these into top-level "theme", "kit" and "shell_model" areas. Only the workspace application and domain types move. The workspace presentation stays under features, which is why the shell's route file still includes "features/workspace/presentation/workspace.h". API, application failure helpers and PDF code go to "data" and "services", and auth's role type goes to "session".

In this file only include paths change. Every file that includes these headers, benchmarks and test support included, must follow, and the build's include directories and target lists probably need a look too. The check is a full build of the app plus the benchmarks and tests, with no stale "core/widgets" or "features/workspace/application" includes left.